The settings page has no way to show which models a saved endpoint's provider actually offers, so the owner has to type model names from memory. The page should be able to ask the provider for its model list and get back plain ids. The result should be kept for the run so the provider is asked only once. Failures should give clear messages and should not be cached.

Today the endpoint commands are list, save, delete, test and the one-time notice. Each handler hands its registry work to the blocking pool via `run_blocking`, because keyring and network calls would otherwise stall the executor. Nothing exposes a provider's models. I'm adding a `list_models` command that takes an `id`. It resolves the endpoint's route the same way: through `route_for_endpoint` on the blocking executor, so the key lookup stays off the async thread. Then it asks a `ModelLists` object to fetch ids over `context.http`. The answer is reshaped into an array of `{id}` objects, so the page gets a stable shape no matter what the provider returned.

Caching belongs in `ModelLists`, not the command. So I create one shared instance in `register_endpoint_commands` and capture it in the lambda, which makes it live for the run. That object probably needs to keep only successful lists. Errors pass straight through: a missing `id`, a missing key (from route resolution), 401s, 404s and HTML pages. The tests should pin down several things: repeated calls hit the server once, and the request carries a bearer header with an empty body. Failures should hit the server again, and ids come back sorted. The key should be masked in error text, and the header comment should document the new command.